The test for a backup left "in flight" by an interrupted run checks two cases, a leftover `.bak` and a leftover `.orig` from a run with another suffix, in two copy-pasted loops. The `.orig` case checks less. It has no older `.bak.bak` that must stay untouched, and it never compares the folder's full list of names, so a stray temporary or a pushed-along backup would go unnoticed. I want one test body covering both leftovers, with and without a backup requested, and making the same checks in every case: content, nothing shifted, and exactly the expected files left.

Today `ABackupInFlightIsKeptAndTheFileReplaced` has two near-identical loops. The first puts "old" in `a.html`, hard-links it to `a.html.bak`, adds `a.html.bak.bak` holding "older", reads the identity and replaces the content with "new". It runs both with and without a backup and checks the three contents plus the exact set from `names()`. The second loop does the same with `b.html` and a `b.html.orig` link. It has no `.bak.bak`, checks `b.html.bak` only when a backup is asked for, and never checks the name set. The two loops differ only in the leftover's suffix, and the second is weaker for no stated reason.

The `.orig` case is the one that gains most from the stronger checks. With `.orig` present, `a.html.bak.bak` present and no `a.html.bak`, a backup has to create `a.html.bak` with the former content and leave `.bak.bak` where it is. Pinning `.bak.bak` at "older" and the exact name set shows that nothing is shifted and no temporary is left behind. For the `.bak` leftover, the backup name and the leftover's name are the same. So in the with-backup case, adding `a.html.bak` to the expected set is harmless because the set removes the duplicate, and checking it for "old" repeats the leftover check.

I'll nest a loop over the suffixes `.bak` and `.orig` around the `withBackup` loop. The leftover's path will be built from `a.html` plus the suffix. The `SCOPED_TRACE` needs both pieces so a failure names its case. I considered a parameterized fixture instead, but it would spread a small scenario across several declarations, and nearby RunLock tests are being folded into a single table-driven test too. Keeping one file name also lets a single expected set cover both cases.

The two forms of the `replace` call collapse into one by passing `withBackup` as the third member of the option braces. This assumes the omitted member defaults to false, which the old two-member call already relied on, and that `"new"` converts to the piece's string_view. That is worth confirming against the options struct. Cleanup changes from removing specific names to removing everything `names()` reports after each iteration. That matters because `a.html` now recurs across all four cases, and a leftover `.bak` from a with-backup `.orig` run would otherwise corrupt the next case's setup. The set check would fail on that extra name.

The test should pin these down in every combination: the file reads "new", the leftover still reads "old", `.bak.bak` still reads "older", `a.html.bak` reads "old" whenever a backup was requested, and the folder holds exactly the expected names. The comment above the test will also mention that a leftover with another suffix is kept as well, since that used to be an inline comment between the loops.